When the fiscal driver probes an Elzab printer, it keeps the probe's trace lines only if the printer answers the ESC status query. If the probe falls through to the THERMAL driver, the query it sent and whatever came back are lost. Every driver should start with the probe's exchange in its trace, so support can see what was tried on the line.

Today probe_elzab_protocol keeps a local vector of strings as the log and passes it to elzab_esc_send and elzab_esc_read_reply. On success it hands both the link and that log to ElzabPrinter. On failure it builds ElzabThermalPrinter from the bare link, so the probe's "> 1B 54" line and any reply vanish. The ESC and THERMAL helpers all thread a separate log vector next to the link, which is how this slipped through. Instead of adding a log parameter to the Thermal driver, I wrap the link once in a TracedLink that carries its own notes. Then the probe, both drivers and every helper write through the same object, and nothing can be dropped on a hand-off.

ElzabPrinter needs a constructor taking a TracedLink that keeps the probe notes until start_operation, and sets the hex printer. ElzabThermalPrinter probably needs the same, and I need to check how it renders its trace. A printer that times out during the probe may answer late, which is why the Thermal driver's first command waits for the line to fall quiet. The existing test must still see "> 1B 54\n< 06" as the first trace, with the status byte left unread on the link.